When the device reports flash sizes that add up to gigabytes, reading a panel parameter asks for a block of that size. Today nothing refuses an area that large. Reading a panel parameter from such an area should fail cleanly. It should report an error and leave the caller's value untouched, instead of attempting a multi-gigabyte read.

Fuzzing the device's answers showed that the flash information can report an area whose size is around 3 GB. The panel parameter read in GetControlPanelParm works from that area and asks for a block of that size. There is already a guard for the LCD text of an area beyond thirty-two bits. An area that fits in 32 bits but is gigabytes large still gets through, so the check has to be on the size itself and not only on overflow. Probably the same bound belongs wherever the panel area is turned into a read length. I still need to check which helper that is and whether LCD text shares it.

The test reports a panel area at 0xB0000000 with 0x20 and then reads parameter 0 into a byte preset to 0xAA. It should pin four things. The call returns 0. The byte still holds 0xAA, so nothing is written on failure. byErrorCode is 127 and dwErrorCode is 2006, the same codes a caller sees for other refused reads.